Two places take a snapshot of a table so a background worker can read it after the panel or window has changed, and each builds its own copy. I want one shared way to take such a copy, so both places behave identically and cannot drift apart.

Today `tableText` builds a shared vector of `QStringList`. Its first row is "No" followed by the model's headers, and each later row starts with its 1-based number. `tableCopyOf` copies every cell of a `GridText` into a similar shared vector. Both return a lambda that captures the `shared_ptr`. The lambda bounds-checks the row and uses `value(c)`, so an out-of-range cell reads as an empty `QString`. The logic is the same twice.

I'll put a static factory on `GraphHost::TableText`, since that is the shape the callers already produce. `tableCopyOf` can then rebuild its `GridText` from the copy's fields. `tableText` keeps its header and numbering but expresses them as a cell function: row 0 gives the headers, column 0 gives `QString::number(r)`, and the rest read `model.cell(r - 1, c - 1)`. That lambda can capture by reference because the factory calls it eagerly, before returning. I'll size the vector with `std::max(rows, 0)` so a negative count does not misbehave.

A test should pin down three things: the copy still reads the old text after the source changes, out-of-range cells come back empty, and the header row and numbering are unchanged.